When a table is saved, starting disk write-back for the temporary file issues a flush request on every call, even if the file has barely grown. Write-back should start only after a meaningful amount of new data, so saves don't pay for many tiny disk requests or rewrite pages twice.

Today `startWriteBack` opens the temporary file read-only once, keeping the descriptor in `m_descriptor`. It then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file on every call, whether or not anything new was written. Each start is a separate disk request. Pages pushed out early may also be written again when SQLite touches them later, so frequent calls waste I/O. I want to throttle by growth, not by call count or time. I'll `fstat` the descriptor and start write-back only when `st_size` has reached the size at the last start plus a fixed step of 4 MiB. I'll keep that size in a new `m_writtenBack` member.

The call stays a hint. If the open fails, or `fstat` fails, it just returns and leaves the flush to commit. The header comment should mention the every-few-MiB behaviour. I'll also note on `Database::open` that a connection is used by one thread at a time, which is why `SQLITE_OPEN_NOMUTEX` holds. A test should check that repeated calls below the step don't advance `m_writtenBack`.